Hovering a file name makes its preview picture in the program's own process. A file that crashes a decoder brings the whole window down with it. Such a file should cost only its own picture: its tooltip should say why there is no picture, and other files' pictures should still appear.

Right now ConnectRowPictures hands the row-pictures machinery a stateless lambda that calls MakeFilePreview directly. It does this on a thread in the GUI process. The decoding happens in our own address space, so a segfault in a decoder ends the program. The probe worker process already isolates probing. It can now also take a preview order, send the lines first and then the finished preview. So I route the picture through FPreviewWorker.Make, keeping the same arguments: file, cRowPictureBox, the go-on check, the preview and the lines-known callback. The lambda must capture this to reach the worker. Running the preview on a separate thread in-process instead would not help, because a signal still kills the whole process.

Edge cases: when the worker dies mid-file, that row's tooltip should carry an error like "The preview process ended unexpectedly (signal 11, Segmentation fault)" and no image. The next file should then start a fresh worker. The FPreviewWorker member and its restart logic still need checking. The test injects a segv fault for one file, waits for both rows to be ready, and checks the crashed row's message. For the good row, it compares the tooltip picture's size with one made in-process.